The pattern and placeholder drawing sources, their headers and their tests do not match what the project's code formatter produces. Some signatures, declarations and calls run past the line-length limit, some calls are wrapped where they would fit, and an include list is out of order. Anyone who runs the formatter gets unrelated churn in their changes, which hides the real edits in review. The code should read exactly as the formatter would lay it out, with no change in behaviour.

Several lines in the NV12 test-pattern code are longer than the limit. The signatures of `FillRect` and `DrawPatternNV12` are too wide, and so is the single declaration of `boxWidth` and `boxHeight`. `DrawPatternNV12` is declared in its header and defined in the source, and both copies are too wide. They are probably copies of each other, and they should wrap the same way so they still read as a pair. The same kind of drift shows up elsewhere. `FillVignette` and `ToNv12` in the canvas code have overlong expressions, and so do the placeholder tests and the `kPlaceholderReasons` table. One `FillRoundedRect` call is wrapped early even though its second-to-last argument fits on the first line. In the test includes, `<cstring>` sits after `<numeric>`, out of alphabetical order.

I could rewrap only the lines that are too long. That would leave the short-wrapped call and the include order wrong, and the next formatter run would touch these files again. So I run the formatter itself over the affected files and accept its layout everywhere. That includes joining lines that it prefers joined, and breaking the initializer list of width and height pairs one pair per line.

Only whitespace, line breaks and include order change. No token, argument or expression is altered, so behaviour stays the same. To check that, I rebuild and run the existing pattern and placeholder tests, which should pass without any edits. I also run the formatter again in check mode, and it should report nothing left to change in these files.